When a user converts a left-out side file again in records format, the converter treats that input as a stale side file from an earlier run. It then deletes the very file it was given. The input must never be removed this way.

Today, for records output, convert_file looks up left_out_name(job, output.in_place()) with symlink_status. If something exists there and it is not a directory, it records it as left_out_file and removes it, or with no_clobber reports EEXIST. This cleanup is meant for side files left by an earlier run. But a user may shorten such a side file and feed it back in as the input, and then the stale name can resolve to the input itself. A plain path comparison would miss hard links and different spellings of the same file, so I use std::filesystem::equivalent. I skip that check when the input is a standard stream, because there is no path to compare and the stream name is not a real file.

The equivalent call shares the error_code. If it fails, it returns false and the file is treated as not the input, which keeps the current behaviour. The header comment for convert_file needs to say that the input is excluded too. A test should convert a side file that sits where left_out_name points and check that it survives, both with no_clobber and without it. A second test should check that a real stale file is still removed.